Clearing a folder's contents opens that folder a second time from its held descriptor (openat of "."), and then duplicates the descriptor again to list it through a directory stream. Held data folders and folders opened for an action should be read through what is already held, not reopened as "." beneath it. The listing should also go through the same entry reader the other folder walks use. This keeps every access tied to the folder actually held and avoids a parallel, hand-rolled listing loop.

Today OrdnerSicherLeeren, for anything but the empty-and-remove case, calls openat(ordner.fd(), ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC) in an EINTR loop, because the held descriptor used to be a path descriptor and could not be listed. leeren then dup()s that fd, wraps it with fdopendir, readdir()s every name except "." and "..", and reports errno after closedir. Elsewhere, folders are now opened readable by lesbarOeffnen, which falls back to O_PATH only on EACCES. So the held fd is usually listable already, and reopening "." is the very thing the header comment now forbids.

I'll call OrdnerLesbar(ordner.fd()) instead. It should hand back a second descriptor of the held folder, and reopen only where the held one is a path descriptor (passable but not listable). Negative still means failure with errno set, and the caller still closes it after leeren. Inside leeren I'll drop the dup/fdopendir/readdir code and use OrdnerEintraege: lesen(fd) on failure goes to fehlgeschlagen with errno, and fuerJeden collects names by pointer and length. That matches how durchgang already lists. OrdnerEintraege probably skips "." and ".." itself, since durchgang's comment says so, but I should confirm that. I also need to check that lesen does not consume or close fd, and that errno survives until fehlgeschlagen reads it.

Tests should cover three things: clearing a held data folder with nested files and subfolders; clearing one the account can pass but not list, which should fail cleanly with the error reported; and, if the test can arrange it, a folder swapped for a link after it is held, where the original contents are still what gets cleared.